Large journals load millions of cells, and each cell value today is a variant big enough to hold a full std::string plus a shared-string pointer, so memory use balloons on real workbooks. I want a cell to cost 16 bytes. The workbook's shared strings should still be stored once, however many cells use them. Every kind (text, integer, real, boolean, date, time, date-time, empty) must read back exactly, including odd out-of-range dates and texts with embedded NULs. Reading a value of the wrong kind must still throw std::bad_variant_access.

Right now CellValue wraps a std::variant of monostate, std::string, int64_t, double, bool, DateTime, Date, Time and a shared_ptr<const std::string>. The last alternative exists so that workbook shared strings are held once, and kind() maps it back to Text. The variant is as large as its biggest member plus the index. A std::string alone is far larger than 16 bytes, and a row of these across a multi-million-cell journal is where the memory goes. The header exposes as_text() as a const std::string&, which ties the representation to std::string.

Trimming the variant will not get there. Holding every text through a shared_ptr still costs 16 bytes for the pointer before the index, and the control block adds an allocation per string. So I'm replacing the variant with a raw 16-byte buffer, alignas(8). Byte 15 is a tag: the kind in the low nibble (KIND_MASK) and an IN_BLOCK bit. Byte 14 is the short-text length. A text of up to 14 bytes sits inline in bytes 0..13. Numbers, booleans, packed dates and times, and the Block pointer go in an 8-byte payload at offset 0. Longer texts live in a Block: an atomic refcount and a size, followed by the bytes. Every copy of the cell bumps the count instead of copying. That replaces shared_text entirely, so read_shared_strings can return a vector<CellValue> built with CellValue::text and hand out copies. I keep the Block definition in the source file and only forward-declare it in the header. The count is atomic because cells may well be copied across threads. I still need to look at that.

Dates and times must pack into 8 bytes in the common case and fall back to a Block otherwise. A Date packs as a 32-bit year with 16-bit signed month and day. A Time packs as a 16-bit hour, 8-bit signed minute and second, and a 32-bit microsecond. A DateTime packs into bit fields (year 0..16383, month 0..15, day 0..31, hour 0..31, minute and second 0..63, microsecond under 2^20) and otherwise goes to a Block. The readers therefore return by value. as_text returns a std::string_view that is valid while this cell or any copy lives. Callers that took a const std::string& need updating, check_utf8 among them, which will take a string_view. Other callers that keep references or need a std::string probably need a look too.

Because the class now owns a refcounted pointer, I'll write the copy and move constructors, both assignments, and the destructor (release()), all noexcept. A moved-from cell becomes empty. Self-assignment must not drop the block before re-taking it. Copy assignment has to add a reference to the source before releasing its own. operator== compares kind first, then text content or decoded values. It must not compare raw bytes, because an inline text and a block text can hold equal content in different forms. Wrong-kind accessors keep throwing std::bad_variant_access so existing behaviour and tests hold. The header drops <memory> but keeps <variant> for that exception.

The edge cases are the 14/15-byte boundary, the empty text, and embedded NULs, which is why the length byte is needed instead of a terminator. There are also int64 min and max, -0.0 (its sign bit must survive), and dates or times on both sides of each packed range, such as negative years, month 70000 and hour 100000.

A test should put one value of every kind and boundary in a list. Each one must survive copy, assignment over a long-text cell, move (with the source left empty), and self-assignment, and must differ from every other entry. The test should check exact read-back, including the odd dates and the signbit of -0.0, and that wrong-kind access throws. Another test should let a shared long text outlive the cell it was copied from, and should assert sizeof(CellValue) == 16.